Some test assertions sit directly under unbraced single-line if statements. GoogleTest's EXPECT macros are probably expanding into their own if/else there, which likely triggers ambiguous-else warnings. The tests should read unambiguously and build cleanly without changing what they check.

In the FindBufferTest case that opens T:\probe\a.exe, the code currently uses three separate unbraced ifs on `change`. When `change` is 0 it expects `fd` to be -1 ("a link now") and closes `fd` if it is non-negative. When `change` is 1 it checks `same_file` against the native probe/a.exe. EXPECT_EQ and EXPECT_TRUE probably expand into an if/else of their own, so an unbraced if around them is the dangling-else pattern compilers warn about. The FolderWalkerTest check on `fs.f_type == 0xEF53` has the same shape, so it gets braces too.

Rather than only brace each if, I am folding the `change` cases into one braced if/else. The stray close then lives next to the expectation it guards. The else replaces the `change == 1` test, which matches only if `change` takes just the values 0 and 1. It probably does, but I still need to check the loop that sets it. Nothing about the assertions or the close should change, so the existing expectations are the test.